The Win32 layout-font tests no longer build: the caption of a label and the caption of the Command1 button are no longer plain strings, but the tests still treat them as strings. The tests should compile again and keep comparing each control's visible caption text.

Right now `captionOf` returns `{label.caption}`, and the Command1 entry in `instructions` passes `{L::Command1Caption}` into a `std::vector<std::string>`. Both assume the caption is a `std::string`. Captions are probably now a small type that wraps the text, maybe with extra data such as a mnemonic, so those brace initialisers fail to convert. I can read the text through `text()` at both sites instead of overloading or adding a conversion operator on the caption type. An implicit conversion would hide which representation the fit checks measure. Calling `text()` makes it clear that the tests measure the rendered string.

The font helper also needs a look. `fontAt` calls `wcsncpy_s` with the array-deducing overload. That overload is probably missing on some toolchains. Passing `LF_FACESIZE` explicitly as the destination size keeps the same truncation at `LF_FACESIZE - 1`. The existing fit cases should still pass unchanged. I should check that the Label1 and Command1 fit results stay the same.